The address book is about to sync with the CardDAV server by itself every few minutes, in the background, while the window stays usable. Today, finishing a sync assumes nothing changed while it ran. If the user edits a group during a background sync, the server's changes are applied to the wrong positions and the sync record is updated anyway, so later syncs can lose or misjudge those edits. Such a group should be left alone and looked at again on the next sync. A background sync that goes through should also stay silent.

Right now FinishSync walks the results together with plan.jobs. For each one it looks the group up by name and skips it only if the group is gone or its changes are empty. Otherwise it applies the changes with ApplySyncChanges. Afterwards it overwrites the tied record in the state file for every result whose collection matches, and it always pushes a summary message. That works while Sync Now holds a modal progress dialog, because nothing can touch the book in the meantime. It breaks once the sync runs behind the user's back. The CLocalChanges are positional against the entries the plan captured, and job.entries is that snapshot, so an added or removed entry shifts everything.

I could try to rebase the changes onto the edited group, since PositionAfter already maps positions through local changes. But the server result was computed against a snapshot that no longer exists, and a wrong merge deletes cards. Refusing is far safer. If the group's current entries differ from job.entries, or the group can't be found, it takes nothing. I add a SameEntries helper for this check. It compares counts, then each entry by position starting at 1. The group's name goes into a list for a note in the summary saying the next sync looks at it again.

The record matters as much as the data. The existing comment says the state file must never get ahead of the data file. If a changed group's record took the new sync token and card list, the next sync would diff against the wrong baseline. So I track which results were actually taken and only copy those records into the state. This check must also run when the changes are empty. An empty result still carries a new record, and a group the user touched meanwhile must keep its old one. So the sameness test moves ahead of the empty-changes shortcut, and an unchanged group with no changes is still marked taken and its record stored.

For the background caller I add a quiet flag. The declaration needs it too, probably with a default of false so Sync Now keeps its behaviour. When the flag is set, the message is still pushed if results are missing, any report is incomplete, any report has conflicts, or the state was not recorded. To make that last case work, the branch that reports a failed state read or write now also sets recorded to false; before, it only set trouble. Failures and conflicts are split out of the old trouble expression so they can drive this on their own. Trouble also becomes true for moved groups, which picks the warning icon whenever a message does show. In quiet mode a moved group alone produces no message, because the next sync handles it and interrupting the user for that seems needless. Groups missing from the plan likewise don't force a message in quiet mode.

Other code has to follow. The main window needs its timer, a background runner and a finish handler that calls FinishSync with quiet set. Sync Now has to refuse while a background sync is under way. The window should probably also remember which book the sync started on, so a result isn't applied to another book opened meanwhile.

A test should pin this down. A quiet FinishSync that goes through yields no messages and the names come through as expected. After beginning a second sync, add an entry to the group and finish quietly with a result carrying a newer sync token. The new entry must remain, the state's token must stay at the old value, and there must be no message. Finishing the same plan without quiet must produce a message naming the group as having changed while it synced.